A few statements in this SIMD member-load and station code run past the project's line-length limit. That breaks the formatting check and makes the long intrinsic chains hard to read or review side by side. The wanted result is that every affected statement fits the limit and reads cleanly, with no change at all to what the code computes. That covers the per-term load coefficients, the signature of the helper that fetches a record's prepared load, and the reference value and clamped ratio at each station pair. Numerical output must stay identical.

Four spots are too wide. In the load_step loop, the two coefficient terms a and b each nest two multiplies and a subtraction on one line, multiplied by _mm_set1_pd of inv[p + 1] or inv[p + 2]. The load_of declaration puts the prepare function-pointer parameter on the first line with the record and kept arguments. In write_station_pair, the reference vector r is a ternary whose false branch is a long intrinsic expression, and the ly blend of pm.limit and clamped under the unmeasured mask is also one long line. None of this is a logic bug. It is a width problem that a formatter or reviewer flags.

For a, b and ly, the simplest fix is to break after the assignment and indent the whole expression on the next line. I keep the operand order as it is, so the floating-point evaluation order, and therefore the rounding, is unchanged. For load_of I rewrap the parameter list so the function-pointer parameter starts its own line and the member_base, output and end_loads parameters follow. Callers are unaffected because the parameter types, order and names stay the same.

The ternary for r is the one place where simple wrapping reads badly. The formatter's style would align the two branches far to the right and split the intrinsic call awkwardly. Instead I compute the chord value, v0 plus kd times chord_step, into a named local and let r select between the broadcast end_value and that local. This does change one thing: the chord arithmetic now runs even when c.end_reference is true. It is pure register arithmetic with no side effects and no memory access beyond fields already read from c, and it writes nothing. If its lanes produce an inf or NaN, that value is simply discarded when end_reference picks end_value, because the selection is a scalar branch and not a lane blend. So the result is the same bit for bit, and the cost is two broadcasts, a multiply and an add per call, which is negligible next to the divide that follows.

I avoid any reshuffling that might look tempting while I am in here, such as hoisting the _mm_set1_pd broadcasts out of the loop in load_step or merging the two pm.cut calls. Those would change more than layout, and this change should stay reviewable as formatting only. Other files may get the same treatment under the formatter, but nothing else in this file needs to change.

A test should check exact equality, not a tolerance, for load coefficients and station outputs before and after the change. It should cover both values of end_reference in write_station_pair, and an unmeasured station where e squared is at or below pm.tiny, so that the ly path taking pm.limit is exercised. Passing the formatting check on this file is the other thing to confirm.